Several test files are no longer laid out as the project's formatter would lay them out. Some lines run past the column limit, some break early when they would fit, and brace-initialised tables are not aligned. Reformat the test sources so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The speech tests and several neighbouring test files have drifted from the formatter's output. In the mode table of EveryModeTextHasItsWord, the pairs in the first two rows are not padded to match the wider third row, "ATT ON" and "ATT OFF". In WithSpeechOffOnlyTheFixedSoundsFindTheirFolder, the EXPECT_EQ on sound.Paths() is split over two lines, although the whole call probably fits within the limit on one. The other test files have the opposite fault in places: long WriteBank, BankBytes and EXPECT_EQ calls run past the limit and need breaking. A hand-written word list in the executions test also needs to become the formatter's aligned columns.

The plan is to run the formatter over the test sources rather than fix lines by hand, so the result matches whatever the tool produces in the future. Only whitespace and line breaks move. No string, expected word, path or argument order changes, so the tests assert exactly what they did before. This is easy to confirm by checking that each changed line keeps its tokens in the same order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave the files as they are.